The test for a hung app expects exactly one timed-out accessibility call. Once the open window's key equivalents are read as well as the menu titles, each reader can time out once, so the test should allow up to two timed-out calls rather than exactly one.

The test marks the app's pid as hung, sets the messaging timeout to 0.05, and launches. It then waits up to 5000 ms for timedOutCallCount() to equal exactly 1, waits 100 ms more, and checks that status line 3 says "Lightroom Classic 14.3 is running". Probably the app now reads the key equivalents of the open window on top of the menu titles. Each reader gives up at its first call that times out, so against a hung app the count can reach two, and an exact compare to 1 either fails or depends on which reader finishes first.

I relax the wait to timedOutCallCount() >= 1 with the same 5000 ms limit. I lengthen the settle period to 300 ms so a second reader has time to time out. Then I assert the count is at most 2. That still pins down that neither reader retries or keeps calling into a hung app, while it no longer depends on the order the readers run in. The rest of the test stays as it is: the status text check, then un-hanging the app and checking that the failed read is neither guessed from nor repeated.